The menu, options, info and highscore screens each carry their own copy of the same frame loop: gather events, run one step, skip the frame if it would look the same as the last one, otherwise clear, draw and flip, log the first failure, then wait for the next frame. These copies have drifted in small ways and are tedious to keep in line. The options screen should run on one shared loop that the other screens also use. What the user sees and how they leave must not change.

Today OptionsPage::Run builds a FramePacer at FRAME_PERIOD_MENU_MS and calls Frame over and over. Frame polls input, and a closed window ends the screen with "User closed window!". It then updates the pointer, reads a key, runs the back button and the sound switch, and asks KeepsFrame whether the pointer position, the back button's state and gSoundOn match the frame already shown. If not, it clears the screen and calls DrawFrame, which draws everything and flips. Any failure comes back as a message that Run logs before returning. When leave is set, Run returns after that frame has been drawn and before the pacer waits.

Nothing in this is specific to the options screen except the step, the fields that make up its look, and the drawing. The main menu, info and highscore screens repeat the same loop with their own small twists. I want the options page to supply only those parts: take one event, run one step, add its look, draw, and say when it is done. A shared runner, set up with a small table of rules, does the polling, the look comparison, clearing, flipping, pacing and logging. The rules table is better than a virtual method for each option, because the four screens differ in data only. Options wants the menu period, wants events until the window closes, and wants to end at once without the final wait, as it does now. It redraws only when something changes, and its flip message stays "Flip screen failed!". The main menu differs in ending after the wait, which suits a table.

Event handling moves from inside the input handler's Poll to a HandleEvent that notes SDL_QUIT and passes every event on through input.Take. The closed window is then reported from Step, with the same "User closed window!" text, so the order stays the same: a closed window is noticed before anything else runs in that frame. GetKey now returns the key, so the key member can go. The look becomes a local argument and the page no longer owns a FrameLook. The failure helper moves into the shared base, where the highscore screen's private copy can go too.

Some outcomes do change on purpose. The "Sound" caption and the version line are now drawn the way the switch picture already is: if they fail, the screen goes on. The header, the back button and the pointer still end the screen with their own messages. pointer.Update's result is no longer checked. I need to look at whether it can still fail in a way that matters, since "Update Mouse failed!" would no longer be logged. Clearing the screen now happens in the shared runner. I still need to check that it reports a failed fill as clearly as "Fill Screen failed!" did.

The edge case that matters is leaving. The back button and any key that gives a character, Escape included, set leave inside Step. That frame still has to be drawn and flipped before the runner stops, which is what ending at once after the draw gives. Done simply returns leave. OptionsScreen keeps its SetUp, Release and logging around the call, and only swaps page.Run for the shared runner.

Tests should cover several things. A key press or a back-button press leaves after exactly one more drawn frame, with no pacing wait. A closed window logs "User closed window!" and ends. An unchanged pointer, button and sound state skips the redraw. Toggling the switch inside its area still respects OPTIONS_SWITCH_GUARD_MS. A failing flip logs "Flip screen failed!".